The machine position drifts as it moves. Every step adds 0.00025 in to a 32-bit float per axis, so after 4000 steps X1 reads 000.99997 instead of 001.00000, and after 40000 steps it reads 009.99741 instead of 010.00000. The status bar, the waypoint editor and move planning all read that drifted value. A move back to Home can therefore send a different number of steps than were made since Home. I want the position to stay exact however far the machine travels. The display should show round inch values exactly, and a return to Home should undo exactly the steps that were taken.

Today `UpdatePosition` keeps `MachinePosition` as an `AxisPosition` of floats. For each axis whose step bit is set in the written byte, it adds or subtracts `InchPerStep` in double and then casts the result back to float. That cast on every step is where the error comes from: 0.00025 has no exact binary form, and the rounding builds up over many steps. The existing test even documents this, since it expects 0.9999731 after 4000 steps and 9.997413 after 40000. Move planning then takes the difference between the target and this float position in inches, multiplies it by `StepsPerInch` and applies `CLng`. The step count for a move to Home therefore depends on the drift.

Keeping a double instead of a float would only shrink the error, not remove it. The hardware counts whole steps, so I will count whole steps too. The position becomes an integer count per axis, `StepsFromHome`, of type `AxisSteps` with int64 fields so a long session cannot overflow it. `UpdatePosition` then just adds or subtracts one. Inches are derived only when something needs them for display, through a small helper header that provides `inchesOfSteps`, `machinePosition()` and `positionLine()`. The status line is built in one place and is no longer repeated inline.

Anything that reads the position has to follow. `SetHome` zeroes the new count, and clearing Home still keeps it. The waypoint editor shows the counts converted to inches. `PlanBasis.From` becomes steps. In `planAndShow` I convert the target to steps, multiply it by `StepsPerInch` and subtract the step count before `CLng`, so a move to Home sends back exactly the number of steps counted. `keepRestOfPlan` stores the step count as well. The other tests that poke the position directly need step values, for example 4000 where they used 1 in, and 6000 where they used 1.5 in.

A few edge cases need care. A reversed axis still counts positive on a low direction bit, because the sign rule stays `dirHigh != AxisReversed`. When Home is not set, the function returns before counting, so the count stays 0, `StepPending` stays true and the "Home Position has not been Set" message is still written. A single step still has to display as 000.00025, and a negative one as -000.00025, so whatever turns steps into inches must go through the same `positionText` formatting as before. Test equality on the whole struct, such as `AxisSteps{1, 0, 0, -1}`, needs `operator==` on `AxisSteps`.

In the step-output tests, every `EXPECT_FLOAT_EQ` on `MachinePosition` but the last one in the accumulation test becomes an exact integer check on `StepsFromHome`: 1 after one forward step, -1 after the wait test and 0 when Home is not set. The accumulation test gets a new name and a comment recording the old drift figures. After 4000 steps it should check a count of exactly 4000 and a status line starting with "X1, Y1 = 001.00000,". After 40000 steps it should check that `machinePosition().X1` is exactly 10.0f and that the line starts with "010.00000,". That pins down both the integer count and the exact conversion back to inches. The test file needs the new header included for those helpers.

The jog test should see exactly 500 steps after an eighth of an inch back, instead of a near-comparison against 0.125. The plan-failure test should seed 4000 steps per axis where it used 1 in. Both confirm that the other callers now read the same integer count.